If a disk-image application is the last one installed in an unattended demo run, the demo exits while that image's detach is still running in the background. The sandbox is torn down under it, so a volume can be left behind. The demo should let that work finish before it ends, and a test should cover this case.

Today `runDemoUnattended` returns whatever `tarn::runUnattendedInstallation` returns, and nothing waits after it. For a disk-image installer, the detach of the image is launched as a child process after its row completes. When that row is the last one, the unattended run reports completion while the child is still alive. The demo then exits and the sandbox disappears, and the mount stays under Volumes or in `.tarn-attached`. My plan is to have the demo environment wait for its child tools before returning, with a time limit, and to skip the wait if an interruption was received. I can't reap the children myself, because their QProcess objects own them. So I'll poll with `waitid` using `WNOWAIT` inside a short event loop. After that I flush posted events, because the code that awaits a finished process resumes through a queued call, and that call may queue more. While I'm in there, I'll give the plug timer's connection a context object so the lambda can't outlive its owner.

The end-to-end test picks a disk-image application from the simulated scanner and selects only that one, which makes it the last row. It asserts exit code 0 and that exactly the required applications plus this one are installed. It also checks that Volumes holds no entries and that `.tarn-attached` is empty.